Two test files each set up the document-opened test hook by hand to make reading a sequence's "0001/index.xml" throw std::bad_alloc. Each builds its own local struct whose destructor clears the hook, and each pulls in <new> just for that. In the hostile-backbone test, the two "entity blown up" rows also repeat the same loop that builds 100 leaves and writes the backbone. I want this boilerplate in one place, so that adding another memory-failure case or another entity-expansion row takes one line. The tests must check exactly what they check today.

Today WhatALoadThrowsIsAnErrorForItsSequence declares a const HookReset whose destructor calls setDocumentOpenedHookForTesting({}). It then installs a lambda that throws std::bad_alloc when the path ends with "0001/index.xml". The viewer test ALoadThatThrowsIsSaidAndTheShownOneStays has an exact copy of this. The ordering is delicate: the reset object has to be declared before the hook is installed, so that it clears the hook however the test leaves the scope. Copying that pattern by hand is how a hook leaks into later tests.

I'll put a small shared test-support header, support/DocumentOpenedHook.h, next to the existing support/StubProgram.h. It will provide an RAII ScopedDocumentOpenedHook that installs a callback in its constructor and clears it in its destructor. It will also provide a factory, memoryRunsOutReading(suffix), that returns a callback throwing std::bad_alloc when the path ends with that suffix. Neither test file then needs <new>. I'm keeping the suffix match exactly as it is, endsWith, so both tests keep failing only the 0001 sequence and the 0000 load still succeeds. I prefer a scoped type to a helper function that installs the hook and leaves the caller to reset it, because a type gets the cleanup right by construction. I'll probably make it non-copyable, so a copy can't clear the hook early. The header also needs to declare or include setDocumentOpenedHookForTesting. I still need to check where that lives and whether both test targets can reach the support directory.

In HostileBackbonesAreRefusedByName, the two entity rows differ only in where &big; sits: inside <title>, or in xlink:href. I'll replace the shared `big` string and the two copied lambdas with a local blownUp(leafWithReference) that returns a row writer. Each writer builds 100 leaves by calling arg(i) on the template and writes backbone "0000" with module2(leaves) and the 100,000-character entity declaration.

There is a lifetime trap in blownUp. The rows hold std::function values, and each returned lambda has to capture its template by value. Capturing by reference would dangle once blownUp returns. The entity string is now built inside the writer, so no outer variable is captured at all. Each template keeps one %1, for the leaf ID, and no other % placeholders, so arg(i) keeps producing a0 through a99. I'll reword the size comment to say each of the 100 leaves refers to the entity once, which is what the builder does.

No behaviour should change. Both rows should still report "/0000/index.xml" with "more than a document of its size may grow.". The sequence test should still expect the "cannot be read: there is not enough memory." error for 0001. The viewer test should still show one "cannot be shown" message box. Running the whole suite checks that the scoped hook clears properly: a hook left installed would make later tests that read a 0001 sequence fail.